The app tests cover the main window only without a chess engine, so nothing exercises it with an engine present. That leaves untested the Engine menu, the clock labels, the time-control and adjust-time dialogs acting on the engine manager, and the case where "wcrafty.exe" exists but is not a runnable program. I want the shared test fixture to be able to start the window with a scripted fake engine placed in the scratch program directory. Tests also need ways to wait for asynchronous engine output, count leftover child processes, and read files the engine writes.

The fixture in this header creates the main window against a temporary program directory and a settings file, "app_tests.ini", that a test writes, reads and rewrites. It has no engine support. The form reads "Enabled" from the "[Engine]" section and probably looks for "wcrafty.exe" in the program directory. So to get an engine a test would have to place the executable, arrange its script and write the settings by hand, each time. I want one fixture method, FormWithFakeEngine, that does all three and then returns Form(). It symlinks the fake engine binary to dir_.File("wcrafty.exe"), sets TV_FAKE_SCRIPT through an EnvGuard held in a member, and writes "[Engine]\r\nEnabled=1\r\n" followed by any extra settings the caller passes. The method is wrapped in #ifdef TV_FAKE_ENGINE so builds without the fake engine still compile. Keeping the EnvGuard in a unique_ptr member means the variable stays set for the fixture's lifetime and is restored afterwards.

Engine traffic is asynchronous, so tests need to pump the event loop until something holds. WaitFor loops on QTest::qWait(10) against a steady_clock deadline and returns whether the condition was met. It does not use a fixed sleep, which would either waste time or be flaky. ReadFile slurps a file in binary mode so tests can compare the engine's log exactly. I also expose dir() so a test can write its own bogus "wcrafty.exe".

The not-a-program case must leave no stray processes, and a clean shutdown should leave nothing unreaped. ChildProcesses scans /proc and counts entries whose ppid is getpid(). The stat line is "pid (comm) state ppid …", and comm may contain spaces or parentheses, so I parse from the last ')' rather than splitting on spaces. Zombies still list this process as their parent, so they are counted too, which is the point: an unreaped child is a leak. If /proc cannot be opened the function returns -1, so an assertion expecting 0 fails rather than passing silently. This ties the helper to Linux, which probably matches where these tests run.

The new tests should check several things. The engine receives "xboard", "new", the level line and "force" on startup. The Engine menu is visible and its items are enabled. An executable "wcrafty.exe" that is not a program disables the engine with no dialog, no children, and "Enabled" left in the settings file. Clock dialogs update both the manager and ChessApp.TimeControl, or neither on error.